The game-frame screen still reaches the error macros through the old core header, and its movie-slot check spells out a raw fatal call by hand. It should use the shared error header and the standard assertion form that the other modules use. That keeps error handling uniform and the includes consistent across the codebase.

Today CVSCREEN_GAMEFRAME::SetMovie maps the sequence to a slot (0 for sequence 0, otherwise 1) and marks that slot as having a movie. If sMovieName for the slot is already set, it calls CV_FATAL with the hand-written text L"!(sMovieName[iType])" and two nullptr arguments. Otherwise it stores the name, or an empty string when name is null. The file pulls the error macros from base/core/cverror.h, while the sibling modules (screen, font, ini reader, fade layer, rle) are moving to base/libc/cverror.h and CV_ASSERT.

I am swapping the include for the libc header and replacing the open-coded fatal call with CV_ASSERT(!(sMovieName[iType])). The condition is the same negation the message text already names, so the behaviour should stay the same. I still need to confirm that CV_ASSERT in that header expands to the same fatal path, with the stringified condition as its message. A test should check that setting a movie twice on the same slot still fails, that the first call stores the name, and that a null name stores an empty string.